When a cut is interrupted (full disk, read or write error, cancellation) the output file is trimmed to whole frames and its WAVE header is patched before it takes the output's place. Today that repair assumes a fixed-size plain PCM header and rebuilds it from a few fields read back out of the file. An output written with any other header layout can come out with a header that does not match what was written, or with sizes that overflow. The repaired file should carry the same header the writer would have produced for the frames it actually holds.

Right now make_whole takes only block_align and channels. It gets the file size from the descriptor and treats anything below kWaveHeaderSize as unusable. It counts whole frames past that fixed header length and truncates any partial frame. Then it reads kWaveHeaderSize bytes back and compares the data size at offset 40. If that differs, it calls make_wave_header, pulling the rate from offset 24 and the bit depth from the upper half of the word at offset 32. This only works if the writer always emitted that one canonical layout. The frame and byte counts are also squeezed into 32 bits, so a large cut would wrap silently.

I would rather not teach make_whole to parse headers. It should be handed the description of what was written, a WaveFile, and ask two questions. First, what length a file with that header settles to given its current size, and how many frames it holds. Second, what header bytes the writer would emit for that frame count. A negative length means nothing is worth keeping, which covers the case where only part of the header reached the disk. The header to compare against is whatever length that answer has, not a constant. If the bytes already on disk match, nothing is written; otherwise the whole header is replaced. Frames become 64-bit. finish passes the WaveFile through, and the header's declarations of finish and make_whole change to match, with a forward declaration of WaveFile. Every caller of finish also needs updating, and that still needs a look.

Tests should interrupt cuts written with each header layout the writer can produce. They should check that a trailing partial frame is dropped and that the rewritten header equals a freshly produced one for that frame count. They should also check that a file cut off inside its header is discarded.